The layout invariant check only covers levels, object ids and joint mirroring. It ignores the control section's accessory addresses, so a document whose address points at a missing piece, or lists a piece twice, still passes. The check should reject both.

Right now LayoutInvariantsHold requires at least one level, unique ids below nextId, and mirrored joints, where A's slot i naming (B, j) means B's slot j names (A, i). It says nothing about doc.control.addresses. Any edit that deletes a piece, or adds an address carelessly, can leave a dangling or duplicate AccessoryAddress that tests never catch. I plan to loop over the addresses and require that doc.FindPiece(a.piece) succeeds for each one. I also want every piece id to be strictly greater than the one before it.

The strict ordering is cheaper than building a second set. It rules out duplicates and fixes one canonical order for comparisons. That means code producing addresses probably has to keep them sorted by piece, and I need to check the insert paths. An empty list passes, and index 0 skips the comparison with the previous entry. Tests should reject an address to a missing piece, a repeated piece, and entries out of order.